In the text measurement test that checks font size against line height, the loop over sizes 12, 40 and 80 stores the measured height in a single-use local and wraps its body in braces. Make it a direct, unbraced check so the test reads more tightly, with identical assertions and failure messages.

In SizeIsTheEmHeightAndWithNoFontsTheCellHeight, each of the sizes 12, 40 and 80 goes through text::MeasureLine on an "Arial" sans font, with the result's height() stored in a local named cell. That local is then compared to size * 1.12 within 1.5 and streamed with the size on failure. The local adds nothing, since the comment above the test already says the cell is 1.12 em. I plan to put the MeasureLine call straight into EXPECT_NEAR, keep the << size so a failure still shows which size broke, and drop the braces because the loop body becomes a single statement.

One detail to check: height() probably returns an int, and EXPECT_NEAR works on doubles, so the value was converted before too. Passing the call directly gives the same comparison. Nothing else changes. The later checks still compare size 0 against -16 and cover the case with no fonts, and the tolerance and sizes stay as they are. This is a tidy-up only, so the existing test is the coverage, and it should still pass exactly as it does now.